On a slaughter date with no openings, the rebaixamento/pH map still prints its headings, but the "Habilitados" caption over the empty habilitation block comes out clipped. The block should keep enough room for that caption to print in full, as it does when there is one column.

habilitationPlaces lays out the habilitation columns from kColuna1, each kLargura wide, or kUnica when exactly one is shown. With shown == 0 it emits no columns and sets w to kLargura, so the "MI" position, blockWidth and captionWidth are all derived from a standard column width. That width is evidently too narrow for the "Habilitados" caption, which gets clipped. The single-column case already uses kUnica, which the test comment gives as 15.01 mm, and there the caption fits. The empty block should therefore take that same room.

I could special-case the caption width alone. It is simpler and more consistent to treat zero like one everywhere. The width choice becomes shown <= 1. The empty fallback for w becomes kUnica. The blockWidth condition also covers zero, so there is no 0.254 trim. The "MI" column then sits where it would after one wide column. For two or more columns nothing changes. The test renders the day without openings and asserts that no line of the dump reports a "Habilitados" clip.